When I point the Quillet check at a fleet release by its own address, such as a URL below /releases/2.0.14/Vexaupdate/NAME/, it fails. It does not see that the address names a folder, and it fetches the files from the unprefixed paths. Release addresses should work like ordinary Vexaupdate addresses, checking the release's own list and files.

Today QuilletSourceOf only recognises a folder when the target object starts with "/Vexaupdate/". A release address begins with "/releases/NAME" instead, so it falls into the "staged list anywhere on the server" case. No folder gets named, and the file fetches go to bare QuilletRequestTarget paths. CFleet::VerifyReleases already handles releases by passing a prefix argument to CheckQuilletServer. A loose argument like that is easy to forget, and PlanQuilletList never receives it. I'd rather carry the prefix on QuilletSource itself. Then every consumer that builds a request path from the source gets the prefix, and the extra parameter on CheckQuilletServer can go.

In QuilletSourceOf I strip "/releases/NAME" only when the first slash after "/releases/" is the one that starts "/Vexaupdate/". A deeper path or a missing Vexaupdate segment stays a plain staged list. When the folder comes from --folder, the list path also needs the prefix. VerifyReleases sets the prefix on the source instead of passing it. Tests should pin down that a release folder address yields the right folder, prefix and list path, including the --folder case. They should also check that a malformed releases path is left untouched.